Today the schematic's net names are partly borrowed from the board. When a label sits on a pin, its net takes the name the matching footprint pad has on the PCB, and with no board it falls back to the label's own text. So the schematic view reflects the board rather than the schematic. A stale or older board, or none at all, gives different names for the same drawing. Pins and labels should carry the nets the schematic's own connectivity gives them. Any disagreement with the board should then show up as a reported net mismatch, not be hidden by copying.

Right now the label step takes the board. For each collected label it finds the placed pin end at the label's location, if any. Its starting net name is the label text for a global label, or the sheet-name prefix plus the text for any other label. If the label sits on a pin and the board has a footprint for that symbol with a pad of that number on a net, it overwrites the name with the pad's net. A small cache avoids repeated reference lookups on the board. Symbol pins get no net name here at all.

That is the problem. The schematic's names depend on whether a board is loaded and how current it is. A board updated by an older KiCad can carry auto-names like "Net-(C11-Pad1)" where the schematic would say something else, and we then present the board's view as the schematic's. The project already computes schematic connectivity with subgraphs and named nets, so names should come from there. The board comparison then becomes a separate check that reports mismatches instead of masking them.

So the step should take the connectivity instead of the board. First, I set every pin's net name from PinNetName, keyed by the symbol's designator and the pin's designator text. For labels, I walk every instance's items. For each local, global or hierarchical label that belongs to a subgraph (SubgraphOf not negative), I record the subgraph's net name. The key is the instance path, the label's first point and its text. The root instance's UuidPath is "/", while our labels use an empty instance for the root, so I map "/" to the empty string. The instance index for NetOfSubgraph comes from the instance's position in Instances(). Then each label looks itself up using SchPoint_FromMm on its millimetre position. Keying by point alone would be wrong where two labels share a spot, so the text is part of the key. If two entries collide anyway, emplace keeps the first.

For edge cases: a label in no subgraph, or on a subgraph that nothing names (NetOfSubgraph gives ""), falls back to the old text-based naming. That way no label ends up with an empty net. The pin-at-location lookup stays, because SetAtPin still needs it. It just no longer drives the name. The footprint cache goes away. The caller has to pass the connectivity now, and that call site still needs updating, along with the declaration.

Tests should cover several cases. A label on a pin whose board pad carries a different net name should keep the schematic's name. A local label in a sub-sheet should get its path-qualified name. A root-sheet label should be found despite the "/" versus empty path. A label on a bare wire that nothing names should fall back to its text. Pins should carry connectivity net names even with no board loaded.